The preferences code checks whether the preference file can be opened before QSettings touches it. It does this by resolving the path, opening the containing directory and then opening the file inside that directory, all written out by hand. Other places need the same check, so it should be shared code with one meaning everywhere. Separately, after a successful save, the code changes the file's modification time through its path. That step is extra, path-based work after the atomic write, and it should go. Saving should succeed exactly when the atomic edit reports no error, and a missing file must still count as fine to open.

Today safeToOpen does three steps itself. It resolves the path with SafeOpen::resolve, opens the parent directory with SafeOpen::openDirectory (own-only, no create), and then calls SafeOpen::openRegular on the last name relative to that directory descriptor. It closes both descriptors and accepts either a successful open or ENOENT. Any other caller wanting the same guarantee would have to copy this sequence, including the slash arithmetic and the rule that the root is kept as "/". I am moving the sequence into SafeOpen as one call that takes a QString and an ownOnly flag, fills in the stat and error, and closes the directory itself. safeToOpen then shrinks to opening, closing and checking for ENOENT, and this file no longer needs its own encodeName handling for that check.

One edge case changes slightly. Before, a failing resolve made safeToOpen return false outright. Now the shared call stores resolve's result in error. So if resolve can ever report ENOENT, safeToOpen will accept it as "nothing there". I need to look at what resolve returns for a missing component and decide whether that is acceptable. A directory that fails to open with ENOENT still ends up accepted, as before.

savePreferences currently records the size and modification time before the edit. Afterwards, markChanged nudges the time forward by one millisecond with utimensat when neither value seems to have moved. That acts on the path after AtomicFile::edit has finished, so it is a separate, non-atomic step outside the edit itself. I am dropping it, along with the QDateTime include and the before/after QFileInfo bookkeeping. The function returns result.error == 0. I still need to check how AtomicFile::edit replaces the file. The concern in the old comment was that another QSettings instance might miss a same-size change made within the coarse file-time granularity. I must make sure readers still detect every save some other way, rather than assume it.

Tests should cover the following. safeToOpen accepts a missing file and an ordinary file. It refuses a symlink and a FIFO. It refuses the file when its directory has been replaced by a link. savePreferences returns true on a clean edit and false when the edit reports an error. Two consecutive same-size saves should both be seen by a separately held QSettings.